When a symbol's properties are committed from the property pane, the Collapse row is written back even if the user never touched it. A stale value can then overwrite a collapsed state that a script or another view changed in the meantime. Only rows the user actually edited should reach the model.

CInterfaceSymbol::ApplySymbolProperties calls the base CSymbol version and then walks the category's children looking for the row keyed "Collapse". It compares that row's value with the BOX_COLLAPSED bit in row.ItemState and writes it whenever they differ. The pane is moving to a scheme where rows the user left as shown are held read-only while the prototypes write, so a write is skipped for any row marked read-only. The base class is being taught to respect IsReadOnly for the autolayout, colour and stereotype rows. This override would still write Collapse from a stale shown value, for example after a script renamed the element and the pane then committed on a click elsewhere.

The smallest fix is to skip Collapse rows that report IsReadOnly in the same loop, next to the key check. That keeps the lookup by key as it is. Nothing else in this override writes, as far as I can see, and the changed flag from the base call is kept. A test should confirm that a commit leaves BOX_COLLAPSED alone when the row is read-only, and still applies it when the user really toggled it.